The natural spline can produce one computed point more than it samples (K + 1 when K = MAXF). The computed-point arrays xk/yk have no room for that extra point. The splines can also fill the three spare entries that are meant to hold the series' scale. The arrays should hold MAXF points plus the extra one, with the spare entries kept free. The test invariants should accept the new limits.

This test helper checks the state of each curve record. It currently rejects any kurvenpunkte above z.MAXF and requires xk to have exactly MAXF + kReserve entries. Those rules no longer hold once the computed-point arrays grow by one slot for the natural spline's extra point. The allocation now goes through kurvenpunktplaetze(MAXF), which is MAXF + kKurvenpunkteMehr + kReserve. A legitimate natural-spline result of MAXF + 1 points would fail the count check, and the size check would call the arrays "resized" even though they are sized correctly.

I use the same shared constant and function here rather than writing MAXF + 1 + 3 inline, so the invariant cannot drift from speicheranlegen and the fixtures. The xs check stays at MAXS + kReserve. The lower bound of zero on kurvenpunkte also stays. A test should pin down that a count of MAXF + 1 passes this check, and that xk sized by kurvenpunktplaetze is not reported as resized.